A goalkeeper is sometimes refused a team-mate's ball into his hands long after his own release has stopped mattering. If his throw is still on its way when play stops, the memory of that release survives the stoppage. This happens after a penalty with a live rebound, a dropped ball, a free kick, a throw-in, a corner or half-time. Because the memory does not say whose keeper released, the other side's keeper can be refused too. Only a release that truly goes straight back should block the catch. Anything else that happens to the ball should end it, for both sides.

Today `keeper_released` on the match is a plain truth value. In `ball_touch`, `from_release` is set when that value is true, the ball is held, and the holder's team is the touching team. The value is then recomputed on every touch, surviving only for the first outfield touch after the keeper's own touch. Nothing else ever clears it. It does not record which keeper released. So once a release is in flight and play stops for a call or for the clock, the flag rides on into the restart. There the first keeper to meet a team-mate holding the ball gets `from_release` and is refused the ball, even if he is the other side's keeper.

I want the flag to name its side, so I will store the releasing team plus one, with zero meaning none. A small `zv_ball_mark_release` will set it, so nobody writes the encoding by hand. `ball_touch` then compares against `team + 1`. It keeps the flag only under the same condition as now, namely a first outfield touch by that side straight after its keeper, and zeroes it otherwise. I also want every fresh placement of the ball to forget the release. The natural home for that is `zv_ball_place`, which already zeroes the ball's velocity, curl and lift. A ball crossing a goal line in `ball_goal_frame` should clear it as well, since from there it is nobody's release. I could instead clear the flag in each restart's setup, but that scatters the rule and misses new restarts. Tying it to placing the ball covers them all, provided the placements go through that function.

So some code that writes `ball_x`/`ball_y` directly has to switch to `zv_ball_place`. `zv_sim_setup_penalty` must still clear `ball_roll` and `aftertouch_timer` itself, and the replay scene placement sets its velocity after placing. Whoever set the flag before has to go through `zv_ball_mark_release` now. The other restart setups and the half-time kick-off probably place the ball the same way, but I still need to check each one rather than assume.

The test has to cover each way a release can be overtaken. Those are a penalty that is saved and whose live rebound is gathered, a dropped ball (a restart the set-up does not know, awarded as state 99), a free kick, a throw-in, a corner, and half-time by pushing `clock` to the period end plus added time. I also want cross-team cases, where one side's keeper releases and the other side's keeper later meets his team-mate. The dropped ball from the other side is the case that would fail with an untagged flag. I will play frames through `zv_sim_update` until the state is back to `ZV_STATE_PLAY`, with a bound so a stuck state fails instead of hanging. For the penalty I drive the taker's pad so the shot is struck at the keeper hard enough to rebound live, and I assert the "LIVE REBOUND!" hint.

To reuse the setup, `gather` takes a team, and the keeper-meets-mate scene moves into a helper that works for either side. It puts the six-yard line at 1040 or 124 by the team's direction, places AHEAD 160 upfield, and has opponent 9 standing close enough to cut a pass from the keeper. The existing test keeps its behaviour by calling the helper for team 0. The releasing side is set to control 2 before the event, probably so the computer plays it through the stoppage.

The test should then pin down that after each event the meeting keeper ends up holding the ball and is its last toucher. That shows no stale release kept him from handling his team-mate's ball.